When a consumption or points entry is added without any note text, the note ends up stored as NULL rather than as an empty string. The other text columns use '' to mean "nothing", and NULL notes break queries that expect that. Entries with no note should be stored with an empty note.

Right now addConsumeEntry and addPointsEntry bind the caller's note straight into the INSERT for xiaofeilist and jifenlist. A default-constructed QString() is a null string, and the SQL binding turns it into NULL. So a check like 备注='' never matches these rows, even though the schema's convention is '' for "no text". The data generator does the same thing with QString() when it binds customer, consume and points rows.

I'll normalise at the storage layer in the ledger ops with a small helper that maps a null QString to an empty literal. That way every caller is covered and the UI code does not need auditing. The generator and benchmark should bind QStringLiteral("") explicitly. The customer-insert failure message should also include lastError so failures are easier to diagnose. In storedEntries, the test should add one consume entry and one points entry, each with QString(), and confirm xiaofeilist has exactly one row with 备注=''.